The options pages tell their listener which controls changed after each edit, but only for the controls themselves. When the column order list is reordered or an HTML style element is edited, nothing is reported, so the window's list and style preview go stale. The style element's Font and Color buttons have no enabled state the window can ask for. The number boxes' limits sit in the apply code, where the dialog cannot see them. Wanted: list and style edits reach the listener. The buttons follow HTML output and whether the element has text. Each number box knows its range.

Today TakeSnapshot records value, text, moment and enabled state for each control, and Report compares them afterwards. The column order list and the style set live outside m_controls, in m_order and m_styles, so an edit to either one changes nothing the snapshot sees. Typing in the "Size:" box shows the problem. SetText writes the new size into m_styles for the selected element, yet the listener hears only that kKeyStyleSize changed. The frame's width in the element list changes with it, and nothing marks that widget for an update. There is also no way to edit the order through the pages, and a style edit made through Styles() and StylesChanged() reaches the listener only as a change of the "Size:" box, so the listener never hears of those edits themselves.

I am widening the snapshot into a struct holding the control states, the order's Entries(), and a text rendering of the styles. The rendering uses StyleToValue plus the size for each element, which is probably cheap enough. Report then adds a value change for kKeyColumnOrder when the order differs and one for kKeyStyleElement when the styles differ. I considered new control ids for the list and the styles, but reusing the existing keys fits the walk-order contract and lets the window map each change to the widget that shows it. I am adding EditColumnOrder and EditStyles, which run a caller's lambda inside Edit so the change gets reported. EditStyles also re-syncs the size text. An order edit that leaves the entries unchanged must report nothing, and I expect SetAlign with an unknown code to be such a case. The listener comment in the header needs to describe the two new reports.

The Font and Color buttons are stored nowhere, so IsEnabled answers for them by id before looking up a control. Color follows kKeyStyleElement, which is enabled with HTML output. Font additionally needs the selected element to lie between kStyleHeader and kStyleOddRow. Background and frame have no text, so they have no font.

For the ranges, ApplyColumns and ApplyOutput pass low and high bounds at each call, for example 1 to 2048 for the name and 1 to 3 for Track. The style size box clamps separately to 1 to 100. I am moving these into an optional m_range on each control and reducing IntValue to take only the id. Then the dialog can read a box's limits, and the apply path and the size box share one clamp. The control tables have to be filled with the same bounds the call sites use now. I still need to check that the style size box and the size-less value get sensible ranges, and that a text box like the HTML title has none.

The tests should pin down several things. The size-box edit now reports both the element and the size. A reorder reports kKeyColumnOrder, and an ignored alignment code reports nothing. EditStyles updates the size text and reports both keys. The buttons' enabled states should be checked with HTML output on and off and per element. The ranges should be readable from Find, and out-of-range text such as 5000, 30 and -4 should be clamped when applied.